Tests across the menu and road suites read menu screen internals directly, using calls like GetList, GetWeaponType, GetRingCursor, IsChoosingSlot, GetStateName and GetSavedSelection. That keeps test-only accessors in the game's screen classes. The wanted outcome is one shared test-side way to inspect menu state, so those screen classes no longer need accessors that only tests use.

In the hero class road test, the rack-weapon case walks the equip screen's list to find the guard's weapon. It calls equip->GetList() for that, and then equip->GetWeaponType() to check for type 10 after equipping. Those calls tie the test to public getters on the screen classes. Other suites do the same: the equip road, the equip screen, the skills road, the sub-screens road and the skill window tests. I want every one of these reads to go through a single test-support probe, the way the HUD reads already go through hud_probe. I'm not adding a friend declaration in each test file, because one probe keeps all the private access in a single place.

For this file the change is small. I include the menu probe header and send the list lookup and the weapon-type check through it. IsInList stays a direct call on the screen. The probe has to return the same list type by const reference, so the find_if and the loop over the entries before the guard work as they do now. The existing assertions stay the same: guard found, weapon id, THeroH class and weapon type 10. They keep pinning down the behaviour.